In the AvrPagedIdentity test TheSignatureNamesThePart, the call that checks ProgramAll refuses a mismatched part is formatted in a way the project's formatter rejects, because the long expected-message line is too wide. Reformat it so the formatter check passes, without changing the test's meaning.

The test builds an ATtiny45 chip, taps its SPI, and sets up a LifecycleRig that expects an ATtiny85 on a ProPic2 programmer. It then expects rig.Runs, called on Operations::ProgramAll with false and the single message "Found ATtiny45 in the socket, not the selected ATtiny85: nothing was done.", to return true. Right now EXPECT_TRUE( is followed directly by rig.Runs(, and the initializer list is wrapped to line up under the inner call's arguments. That puts the message line past the column limit, which is probably why the formatter flags it.

I'll break right after EXPECT_TRUE( and let rig.Runs start on its own line, four columns in. The arguments then align under it and the message line fits. Shortening or splitting the message string is not an option, because it has to match the program's output exactly. Only whitespace changes: the same arguments, the same expected text and the same false argument. The later Find check for {0xAC, 0x80} stays as it is.